The frame loop's timing is wrong on machines where presenting a picture does not wait for the display: a software renderer, or vsync that SDL keeps with a sleep instead of a swap interval. On these, the whole picture is drawn inside the present at the end of each pass, so the pass stalls while the processor draws, and input and sound pay for it. The drawing should overlap the next pass's emulated frames. Where presents do wait for the display, the current behaviour should stay, because it keeps input a refresh fresher. Sound should also not start until the first, slow picture has actually gone out.

Today each pass of `run_frame_loop` ends the same way. It uploads the changed picture into `picture_texture`, draws it, renders the menu and runs the dump hooks. Then it calls `SDL_RenderPresent` and paces: `present_delay` against `present_slot` when there is a window, `hidden_present_delay` when hidden, plus the early `SDL_RaiseWindow` nudges while the window lacks focus. Where the renderer has an OpenGL context with a nonzero swap interval, the present blocks on the display, and presenting at the pass's end is right. Where the interval is 0, or there is no context at all, nothing waits. If drawing happens on the processor, as with a software OpenGL, all of the rasterising lands inside `SDL_RenderPresent`, serially after the frames.

I want that drawing to run while the next pass emulates. The approach is to hand the queued drawing to the driver at the end of the pass without presenting it, and record that a drawing is still waiting. Early in the next pass's presentation step, after the frames and before `get_picture` is uploaded, I present it. The order matters: the pending drawing samples `picture_texture`, so the present must come before the upload replaces it. The flush needs a new bridge call, `SDL_FlushRenderer`. It sends SDL2's queue and then calls `glFlush` when a context is current, so the driver actually starts work. Simply deferring the present without flushing would gain nothing.

When to present late is decided once per run. An explicit option forces it either way, and otherwise `present_late_for` answers. It is true when there is no renderer, when `SDL_GL_GetSwapInterval` fails (no context, as with the dummy driver), or when the interval is 0. That also needs a bridge wrapper for `SDL_GL_GetSwapInterval`. I move the present and its pacing into one lambda so both paths pace identically after the real present, not after the flush. `perf.picture_ns` still starts at `present_start`, which now falls before the late present, so its cost stays counted as picture time.

Edge cases follow. The last drawing of a run is never presented when late, and that is acceptable at quit. `reset_game` clears and presents the window itself, so it must drop the waiting flag, or the next pass would present a black screen. The sound start currently fires once any sound is queued. With late presents, the first pass's picture goes out in the second pass, and that first present is probably the slowest. So I also require `host.presented`, and the device starts a pass later. Both flags live on `host_state`. A `presentation` callback in the options reports each handed-over picture and each present, which gives tests something to observe.

The tests should pin down three things. First, on the dummy driver `present_late_for` is true and the sound device stays paused through the second pass, starting only in the third. Second, a reset clears a pending drawing. Third, over a fixed run of passes under a fake clock, each present directly follows its own drawing, one present per picture. Late (forced or chosen), there are 200 drawings and 199 presents, and each present comes after the next pass's frames have advanced `frame_count`. On time, every drawing is presented at the end of its own pass.